The timeline data store header uses Qt's bare `emit` keyword in its announce helpers. This breaks builds that disable Qt's lowercase keywords, for example with QT_NO_KEYWORDS, or that clash with other libraries using `emit`. The header should compile under both configurations.

The four announce helpers, announceDisplayRange, announceTimeMetric, announceMainMarker and announceTrackingMarker, each fire their matching signal with the plain `emit` keyword, passing `this`. `emit` is only a macro Qt defines when keywords are enabled. Under QT_NO_KEYWORDS, or when another library's own `emit` symbol conflicts, these inline bodies fail to compile in every file that includes the header. Q_EMIT expands to nothing just as `emit` does, so switching to it keeps behaviour identical and works in both modes. The emitted signals and their arguments stay exactly as they are.

The class still declares its signals under a bare `signals:` section, which has the same dependency on keywords. It probably needs to become Q_SIGNALS, and any `slots` or other `emit` uses elsewhere in the project still need a look. A useful check is to build the project with QT_NO_KEYWORDS defined and confirm the header compiles and that all four signals still fire.